The sources are not formatted to one style. Much of the usbfs simulation and its tests is wrapped at a narrow width, so ordinary calls, conditions and lambdas break across three or four lines. Short switch cases and single-statement loops each take several lines. At least one simulated-bus test has lines that run past any sensible limit. I want the whole tree formatted to the project's wider style so that code reads in fewer, whole lines and running the formatter produces no churn. This is layout only: behaviour and test outcomes must not change.

Right now the usbfs bus file is laid out for a narrow column limit. The capability mask splits its last flag onto its own line. The `descriptors` signature breaks before `bool instrument`. `errnoFor` spends two lines on every case label. Calls such as `umockdev_ioctl_data_resolve`, `bulkRead` and the `d_changed.wait_for` predicate are wrapped mid-expression. The destructor's release loops each put a one-statement body on a second line. None of this is wrong, but the width and the short-construct rules disagree with how the rest of the project is meant to look. The simulated-bus test shows the opposite problem: lines there run long, so that file was probably never run through the formatter at all.

The cause is the formatting rules, not the code. I want a wider column limit. Short case labels, short loops and one-line function bodies like `inFlight` should stay on one line. Template declarations should always break, so `readArg`'s `template <typename T>` goes on its own line. Once the rules are settled, the fix is to run the formatter over every source and test file. Touching only the lines I happen to be reading would be the wrong approach. If I hand-edit one file, the next person who runs the formatter gets a large unrelated diff mixed into their real change. That is exactly the churn this work is meant to end. The style configuration itself probably needs updating too, and I should check that it sits where the tooling picks it up.

Because the formatter only moves whitespace and line breaks, every token stays the same. The switch in `answer` still falls through from `USBDEVFS_RESETEP` to `USBDEVFS_RESET` and from `USBDEVFS_GETDRIVER` to `USBDEVFS_IOCTL`. Putting the returns on the label lines does not change which labels share a body. The `knownEndpoint` ternary is re-indented, but its grouping stays: control requires endpoint 0; otherwise it must be bulk, on the instrument, with endpoint `BULK_PIPE` or `kBulkOut`.

A few spots need a glance after the run. The trailing comment on `transferred = u.buffer_length;` is now joined onto the statement, and I want the result to stay within the limit and still read as a note on that line. The multi-line comment above `kCapabilities` should come through untouched. In the simulated-bus tests, long aggregate initialisers such as the "time-out after some bytes" fault case will be spread one field per line. That is ugly but correct, and I won't fight it with manual exceptions. Lambdas passed to `watch` get re-indented in both directions depending on length, which is fine.

Other files move as well: the kernel-start test, the libusb-on-usbfs test and the simulated-bus test. So this is one sweep rather than separate edits. I should not mix any real fix into it. If I see something questionable while reading, it goes into a separate change, so the reformat stays reviewable as pure whitespace.

To verify, I want the build to succeed and the existing test suite to pass unchanged, since no logic moved. Running the formatter a second time must produce no further edits, which shows the configuration and the tree agree. A whitespace-insensitive comparison against the current sources should come out empty, and that is the strongest check that this sweep changed layout only.